The echo effect's per-sample work is heavier than it needs to be. Each channel runs its own pass over the sub-block, and the fractional delay is recomputed on every sample even when the delay time is settled. We want the echo to cost less CPU, with the same sound for mono and stereo input.

Today process calls processChannel once per channel. For every sample, processChannel clamps the delay to between 2 and maxDelaySamples − 3. It then calls setDelay on a JUCE linear-interpolation DelayLine, pops a sample, runs the one-pole damping and pushes the feedback. When computeSharedValues finds the delay time not smoothing, it fills delays with the target value, yet each sample still redoes the clamp and the setDelay split. I plan to replace the JUCE line with an EchoDelayLine that hands out a precomputed tap. That lets me split a held delay once per sub-block. computeSharedValues records this in a delaysHeld flag.

The two channels share only the per-sample arrays, so one templated processChannels can interleave them. It takes the channel count and the held flag as template arguments, which avoids branching inside the loop. prepare must call the new line's prepare with two channels. process has to dispatch on channel count, still capped at 2, and on delaysHeld. Tests should check that output matches the old path sample for sample for mono and stereo. They should cover both held and smoothing delays, the clamp at 2 and at longest, and the right channel's rightDelayFactor.